The code that makes a blank RGBX image filled with a background colour, wraps a QImage as a drawing surface handle, and converts a Colour to a QColor is copied across the view worker, the PNG export, the window's image surface and the map legend. It should live in one shared place, so that drawing on and off the window thread cannot drift apart.

In ViewWorker.cpp, DrawNow builds a QImage of request.size in Format_RGBX8888 and fills it with request.background. An anonymous-namespace HandleOf turns the image's bits, width, height and bytesPerLine into a SurfaceHandle. The export path repeats the same steps by hand. The window file has a private ImageSurface class that builds and fills its own image. MapLegend spells out QColor(RedOf, GreenOf, BlueOf). I am moving all of this into a shared window/ImageSurface header that offers BlankImage, HandleOf, ToQColor and the ImageSurface class. That is better than keeping file-local copies, because the pixel format that SetPixel writes (R, G, B, X) must be the same everywhere.

In this file I include the new header, drop the local HandleOf and its now-empty helper lines, and let DrawNow call BlankImage. The rest of DrawNow should behave as before, so existing calls to HandleOf probably resolve to the shared one. The export code checks image.isNull() after BlankImage, so filling a null image has to be harmless there. I still need to confirm that in the shared helper. A test should check that BlankImage returns the requested size, the RGBX8888 format and the requested background on every pixel. It should also check that HandleOf reports the image's stride.